With request debugging turned on (the request category of `-d`), the log does not show which policy stage let a request through and which one stopped it. A refused request can only be traced by guessing. At that debug level, each stage a request passes through should log one line naming the stage and its verdict, up to the stage that ended the request.

Today the pipeline runs its policy stages as one fixed sequence of inline code. Refusals are handled in several places: log_refusal fills the record, refuse_bare writes the bare status, and answer_not_implemented does both for 501. Nothing records which stage made the decision, and adding a debug line to every stage by hand would scatter the same text around and drift as stages change. I'm turning the sequence into a table of named phases run by one loop until a phase ends the request. The loop can then log "phase <name>: passed" or "phase <name>: ended the request" in a single place. Refusals go through refuse() instead, which sends the page, or a bare status when there is no page, and writes the record.

The test sends a CONNECT to 127.0.0.1:25 under the loopback access configuration and expects a 404. That refusal is probably the permissions phase turning down that port. The test waits for the access record so the log is complete. It then checks for three things: read header, authenticate and web interface each say "passed"; permissions says "ended the request"; and the request checks phase, which would come later, logs nothing.